Several sources, including the test helpers that build canned SOAP replies, the fake test service, the SOAP client tests and the HTTP transport, have lines longer than the project's column limit (about 100 columns). Some continuation lines are also aligned by hand in ways the formatter would not produce. Every file should read as if it had just been through the formatter, so that a whole-tree formatting check stays quiet and later edits carry no unrelated reflow noise. Nothing a program or test does may change: every envelope, fault and test row must keep exactly the same bytes.

In this file, `envelope` builds a SOAP response by concatenating a `QByteArray` of namespace declarations with the operation name, the array type, the element count and the items. `tagList` builds a two-element `tags` array from `field` calls. Both return expressions run past the limit. The operator chains are wrapped by hand: in `tagList` a string literal and a `field(...)` call share a line, and `envelope` places the `+` operands wherever they fit. The neighbouring files have the same problem in other spots: long `faultEnvelope` calls, the `m_soapActions.insert` call, a one-line lambda, the `post` declaration and definition, test data rows, and the trailing comments in `HttpReply`.

I am not going to shorten names or split these expressions into temporaries. The goal is layout only, and restructuring would add review risk for no gain. Instead I wrap each chain at `+` boundaries, with one operand group per line where the formatter wants it, and I indent the first `QByteArray(` argument block one level deeper than the continuation lines.

The main hazard is string literal adjacency. In `tagList`, `"</item>"` and the next `"<item xsi:type=\"ns1:TagId\">"` are two adjacent literals that the compiler joins into one. When I move them onto separate lines I must not put a `+` between them or drop one, and the same goes for the multi-line literal run inside the `QByteArray(...)` constructor in `envelope`. The `'['` char operand and the `QByteArray::number(count)` call have to stay in the same order. For the long literals in the other test data I split at a space inside the XML, so `"...namespace=\"urn:t\" "` followed by `"encodingStyle=..."` joins back to the original text. The aligned comments in `HttpReply` change only in whitespace.

No new test is needed. The existing SOAP client and service tests already compare or parse these exact byte strings, so they should keep passing unchanged, and that confirms the output is identical. The one extra check I would add is running the formatter in check mode over the tree afterwards, to confirm it reports nothing.